A solver class registered in the catalog is built from HydroState alone. A class that needs more of the session than the hydrodynamic state has no way to get at it when it is created. Entries should receive the whole session and take from it the level of state they need, so new classes can be added through the catalog without workarounds.

Today the catalog's create pointer in SolverClassInfo takes a HydroState& and a cell count N. Every entry, including the built-in CreateHydrStat and the test's CreateConducting for TConductingState, forwards that state into the constructor. A factory that only sees HydroState cannot reach anything else the session holds. Widening the signature to Session& fixes this at the single point where all entries share a type. An extra pointer or a second factory form would split the catalog. The header keeps the forward declaration and swaps HydroState for Session, and the file defining CreateHydrStat includes the session header.

This test file's CreateConducting has to switch to Session& to match the new pointer type. TConductingState is built from that Session, so its constructor, and the THydrStat constructors it reaches, probably need to accept a Session or convert from it, and I still need to check that. The kConducting initializer keeps the same fields in the same order; only its layout changes, to one field per line. The existing test, that a class added by its entry is shown, written and read back, should still pass unchanged and is what confirms that a catalog entry with the new signature still works.